The thread-safe dictionary gives no readable dump of its contents for logging. A log line should show every entry in key order. A dump taken while other threads are writing must always be complete and well-formed, never a half-updated map. Value types that cannot be printed must still work.

The class guards internalDic_ with lock_, and its readers, such as count() and the lookup that collects the keys holding a value, take that lock while they walk the map. Since internalDic_ is a std::map, walking it already yields keys in sorted order. I could build a dump from the existing accessors, but each call takes the lock separately, so a writer could slip in between calls. I could also copy the map under the lock and format it afterwards, but that costs a full copy for a log line. Instead I hold the lock_guard for the whole walk and write into an ostringstream, which means adding the <sstream> include.

The class is a template over V. Some value types have no operator<<, so a requires-expression in an if constexpr chooses between streaming the value and writing "<value>". An empty map gives "{}", and each entry ends in "; ". The test should pin down the exact text for two entries inserted out of order, the empty case, and a loop that keeps describing the map while a writer thread inserts, checking each result still ends in '}'.